When the cataloguer runs unattended (with /AutoRun) and cannot do all of its work, it still exits with status 0. That happens when a music folder is missing or a file cannot be decoded, and the error log and standard error record the problem. A nightly timer or script therefore cannot tell a partial build from a clean one. Such runs should end with a distinct non-zero status, and the catalogues that could be written should still be written. Separately, when player.ini is missing, the bare "Can't Find Player.ini Can't Start" message leaves a new user stuck. It should also say where the program looked and how to make a station.

Today runUnattended reads player.ini through Read_config_file. If that fails, it prints kCantStartMessage to stderr, logs it through Error_handle_all_modules and returns 1. Otherwise it builds the catalogues with CatalogueBuilder::Update_catalogue. It then echoes to stderr every line the run added to the error log, found with linesAddedSince against the log size taken at the start, prints "Finished updating (N) files" and always returns 0. An existing test even asserts exit code 0 for a run where one of the SONG_SEARCH_DIRECTORY entries is gone and "Path not found" was logged. That is the core of the problem: the status never reflects failure once the settings load.

For the fix, I keep the logged lines as a list instead of looping over them once, so I can ask whether any were added. I also compare result.directories with config->catalogueDirectories.size(), so I know whether every catalogue was written. If both checks pass, the run returns 0; otherwise it returns a new status of 3. I use 3 rather than reusing 1, because 1 already means "could not start" and 2 is, by the surrounding comment, a refused command line. I name both statuses as constants so the meaning sits in one place. I could check only the log, but a skipped directory might not always produce a log line, so checking the directory count as well covers that case directly. The build still runs to the end either way, so readable folders keep their catalogue.

For the missing-settings case, I leave the existing message untouched because the log and any scripts may match on it. I add a second stderr line naming the path that was tried and suggesting zarvo-new-station DIR [MUSIC_DIR]. To name the path, I hoist the resolved settings path into a local variable. I print it with native separators. The test compares it against station.file("player.ini"), so those two need to agree on the platforms we test, which I should confirm. While touching main, I also route Qt's own messages away from stderr and prepare the private runtime directory before any Qt object. Otherwise stray Qt warnings could pollute the stderr that tests compare exactly.

The edge cases are a build where every music folder is missing, a build where one of two folders is missing while the other is readable, and a build where a file matches a playable extension but no decoder can open it. In each of these, stdout should still begin with "Finished updating (". A clean run must stay at 0; that depends on nothing being appended to the log, so an informational log line would flip it to 3. That is worth keeping in mind.

The tests should pin down several things. The missing-ini stderr text should be exact, both lines. The existing missing-directory test should move to status 3. A table of the three failure cases should check status 3, the expected log phrase on stderr, the finished line on stdout, and that "more/catalog.zarvo" exists exactly when the "more" folder was present.